Opening a field package with many media files takes longer and uses more memory than it should. The loader counts every entry's name in a fresh map only to find names stored more than once. It tracks which entries it has already taken in a hash set. It copies media into many separately allocated buffers of about a megabyte, and it keeps the whole manifest text alive while the media are read. Large packages should open faster and with a lower memory peak. The media must come out byte for byte as they do now, and duplicate-name handling must not change.

Today `MediaReferences` builds an `unordered_map<string_view, size_t>` over every entry of the package just to learn which names occur more than once. It then walks the entries again to fill `sameName_`. The directory already indexes entries by name when it is read, so it can report the shared names itself. I plan to rely on the directory's `sharedNames()` list. When that list is empty, the constructor returns at once. Otherwise I seed `sameName_` with those names and make one pass that appends each entry whose name is a key. The grouping comes out the same, but without the per-package counting map.

In `entries()` the hash set of taken entry pointers becomes a `vector<bool>` sized to the entry count and indexed by `entry - package_.entries().data()`. That is only valid if every pointer that reaches this point lies inside the directory's entry vector, both the values in `renamed_` and the results of `mediaEntry`. Both probably do, since they are found by looking into `package_`, but I still need to check that before I trust the arithmetic. Only the first take of an entry is recorded, as before.

The larger cost is in `loadMedia`. Files outside the stored span are copied into roughly 1 MiB blocks from `make_shared_for_overwrite`, and a block is sized by looking ahead over the files that follow. That means many allocations on a big package, plus a fiddly look-ahead. The old comment justified small blocks so the heap could reuse them after a study closes. With the huge-page allocator now shared as `vantrel::largeBuffer`, I would rather sum the declared sizes of every file not in the span and make one buffer. That buffer comes from huge-page-aligned mmap memory at 2 MiB and above, and from the heap below that. Files are then laid out one after another in package order. Every copied file's `OrraSharedBytes` shares that one owner, so it lives as long as any of those media items does. That is probably fine, since the workspace holds all of its media together.

For edge cases: when every file comes from the span, `copied` is zero and the buffer is null. No slot is then taken, because span files `continue` before reaching it. A package whose only copied files are empty also gets a null buffer. Its slots are then `nullptr + 0` with zero-length views, so I should confirm `OrraSharedBytes` accepts that and that `package.read` never writes for an empty entry. The write guard against pieces larger than `size - filled` and the short-entry error both stay, so a lying header still cannot run past its slot.

The manifest bytes are no longer needed once `VorraFieldManifestReader::read` has built the workspace. I drop the `const` and reset the optional before `loadMedia`, which lowers the peak when both the manifest and the media would otherwise be resident. This only holds if the workspace keeps no views into `manifestBytes`, and I still need to verify that in the manifest reader.

Tests should check several things. A package with duplicated names still renames members exactly as before. The same entry referenced twice is loaded once. A mix of deflated and stored entries, including stored ones outside the span, yields identical bytes. The total copied size should go well past the old block size and past the huge-page threshold. Packages where everything sits in the span, and ones with zero-length media, should load without error. A truncated entry should still raise the "shorter than it declares" error.